The SIGTERM exit test spells out how to launch the program headless with its own copy of the arguments and environment. The one-program-per-data-folder tests carry another copy of the same launch. When the launch changes, such as a new flag or environment variable, every copy has to be updated by hand, and they can drift apart. All tests that start the program should launch it one shared way.

Today this test builds a ProgramOutput and fills its `program` by hand. It creates a testsupport::ChildProcess for HV_PROGRAM_EXE with `--data-dir`, `--overlay` and `--resources`, sets SDL_VIDEODRIVER to dummy, points VANTORRA_EXTRA_CA at the services' certificate, sets VANTORRA_SECRET_STORE to memory, and captures stdout and stderr. The one-folder tests keep the same launch in a local ProgramRun struct. I'm moving that struct into the ProgramOutput header as HeadlessProgram, a subclass of ProgramOutput built from the SampleServices and a data path. Here the whole construction becomes `HeadlessProgram run(services, data.path())`. Because the rest of the test still reaches `run.program`, nothing after the construction has to change.

The header has to include SampleServices.h, `<filesystem>` and `<map>`. It must also guard the struct with `#ifdef HV_PROGRAM_EXE`, because units that include the header without that definition would otherwise fail to compile. Once the launch lives in the header, this file no longer needs ChildProcess.h, `<map>`, `<memory>`, `<string>` or `<vector>`. The one-folder tests swap ProgramRun for HeadlessProgram. No new test is needed: the existing SIGTERM test and the refusal tests should pass unchanged and show the launch is the same.